When a host drops a member connection and its lingering close passes NET_LINGER_TOTAL_MS, the host closes it at once. Bytes already in the host's socket are then lost, even though the member's system reported them sent. Those frames should still be routed, in order, before the players' leave events.

Today a dropped connection lingers until one of three things happens: the member closes, it goes quiet for its patience, or NET_LINGER_TOTAL_MS pass. At that bound it is closed with whatever had been read so far. A member that stopped reading is held to a member's share of a busy round. It can also push a burst just before the bound, or the host's thread can be held up. Either way its socket can still hold data that its sender was told had gone, and those texts vanish ahead of the leave. The fix is to record at the drop how much the socket and reader held. When the total bound passes, record it again and read only to the end of that amount before closing. Reading only to the end of that amount keeps a hostile sender from prolonging the close without bound.

This file's job is to describe the lingering close in the header comment. It needs to say that, at the total bound, what the socket held then is still read before the connection is closed. The test should be a stopped raw member that is dropped for its queue and sends one text every 100 ms. Just before the bound it sends a large burst while the host's lock is held, so the burst is still queued when the bound passes. Every number should arrive, in order, followed by the leave.